When an upload to the FTP server stops partway, because a transfer fails or the user cancels, any file that had begun sending may now sit on the server half-written under its real name. The pool that sends files in parallel reports only whether the batch was stored, failed or stopped, plus the first failed index. It does not say which files began but were never confirmed whole. Callers need that list so they can record those files as cut short and deal with them later. Otherwise the live shop can be left with truncated files and nobody knows.

In storeFiles I already track which files have `started`, and I learn each end two ways. The main lane hands back a pair of index and Status through takeResult, and the extra pipelines report an Outcome of Done or Failed. A successful result is simply dropped, so when the loop finishes I cannot tell a file that finished from one that was cut off. The stop path works the same way: it stops the main lane, drains takeResult until something arrives, and throws the value away. It then returns outcome with Result::Stopped and nothing about which files may be partial.

I'll add a `stored` vector next to `started`. I set it when the main lane returns a true Status and when a pipeline ends Done, and also when the final drained result after mainLane.stop() turns out to be a success, since that transfer may have finished just before the stop. One small closure collects every index that is started but not stored into outcome.unfinished, in index order, and returns the outcome. Both exit points go through it. I prefer this to appending at each fail() call, because it also catches transfers that were aborted when stopping, which never go through fail(). It also keeps the list in the order given, which StoreOutcome's comment promises. Files that never started are left out: nothing of theirs can be on the server.

StoreOutcome gains the field, and ChangedOnlyUpload maps these indices to remote paths for UploadJob. I should check what dropClosedExtras does to pipelines still in onExtra when stopping; their files stay started-but-not-stored, which is what I want. Tests should pin down four cases: a clean run gives an empty list; a failure mid-batch lists the failed file and any transfers stopped with it; a cancel lists only files in flight; and a main-lane transfer that completes during the stop is not listed.